Capturing the active window fails or picks the wrong window when no window manager is running. If a window manager has exited, the root window still carries the properties it left behind, including its last active window. That window may be long gone, or it may not be the one the user is now in. Without a window manager the fallback to the input focus also gives up when the focus follows the pointer. That happens after a focused window closes, and the capture then reports "アクティブなウィンドウがありません". The capture should find the window the user is actually in, whether or not a window manager runs.

Today `activeWindow` reads `_NET_ACTIVE_WINDOW` from the root and trusts whatever it finds. `activeWindowRect` falls back to `xcb_get_input_focus` only when that property is empty. It then rejects a focus of none, PointerRoot or the root itself, and throws the "no active window" error. There are two failures. First, a window manager that has exited leaves `_NET_ACTIVE_WINDOW` on the root, so a stale window id is returned instead of falling through to the focus. Second, when the focus is PointerRoot (focus follows the pointer, which is what X does once the focused window is destroyed), the code gives up, even though the answer is simply the top-level window under the pointer.

To decide whether the EWMH property can be trusted, I use the standard liveness test. The root's `_NET_SUPPORTING_WM_CHECK` names a child window, and that child's own `_NET_SUPPORTING_WM_CHECK` names itself. If the manager has exited, its check window is destroyed. Reading the property from that missing window then yields nothing, so the test fails cleanly. Since I now read a window-typed property twice on two different windows, I generalise the existing getter into `windowProperty(c, window, property)`, which keeps the atom-is-none guard and the format/length checks. `activeWindow` becomes "if a manager is running, read `_NET_ACTIVE_WINDOW`". I considered checking whether the active window still exists, but that doesn't catch a live window that is simply no longer the one in use. The check-window test is what the specification intends for this.

The fallback moves into `focusedWindow`. It returns the focus when that is a real window: not none, not the root, not PointerRoot. Otherwise it asks `xcb_query_pointer` on the root and returns `child`, which is the top-level child of the root under the pointer, or none if the pointer is over bare root. `activeWindowRect` then only needs to reject none and root. PointerRoot can no longer come back from either path, so that comparison goes away.

There are edge cases. `xcb_query_pointer` may report the pointer on another screen. In that case `child` is none and we throw the existing error, which is acceptable. A focus window that is a subwindow of a client is still resolved by `topLevel`, as before. The `XCB_WINDOW_NONE` and `XCB_INPUT_FOCUS_POINTER_ROOT` constants are distinct values (0 and 1), so the explicit checks are needed. Callers of the old `activeWindow` signature keep working because the name and arguments are unchanged. I should still check whether anything else used the inline property read.

Tests, probably against a nested X server, should pin down several cases. A root with a stale `_NET_ACTIVE_WINDOW` and no check window must yield the focused window rather than the stale one. A live check window that names itself must make `_NET_ACTIVE_WINDOW` win. Focus set to PointerRoot with the pointer over a window must pick that window. Pointer over bare root must still throw the error.